The demo lesson movies are silent. espeak-ng already makes each page's English voice and keeps it in the cache, but the movies never use it. Each lesson should play its pages' voices as the movie's sound track, in sync with the pages. A page whose voice runs longer than a page normally lasts should stay up until the voice ends, so no sentence is cut off. This matters because the lessons teach spoken English.

Today `LessonMovie` takes only the lesson. The writer builds every page with a fixed `PageFrames` count at a hard-coded 12 fps, and democontent asks `speech.Say` for each page only to warm the cache. I plan to pass in one PCM voice per page and let the voices decide page lengths. Each page's start frame, followed by the movie's end frame, comes from a shared helper, `PageStarts(lesson, voices)`. The writer sizes each page's frames from that list and concatenates the voices into a single stream sound. Each voice is padded with silence up to the next page's start, so every page's speech starts on that page's first frame. A stream sound is better than separate event sounds because it keeps the audio locked to the timeline when the player seeks or a page is skipped. I try MP3 first and fall back to raw PCM.

There are edge cases. If the number of voices does not match the number of pages, the movie gets no sound. A short voice still leaves the page at `PageFrames`. The page after a long voice then starts at the rounded-up length of that voice plus some trailing frames. The test pins down the frame arithmetic. Page 2 starts at `PageFrames`, and a five-second voice moves page 3's start to 5.5 seconds after that. The `p3` label, `framesLoaded`, a stream head, and stream blocks on the first frame and on page 2's first and last frames must all agree with that timing. democontent has to read each WAV and pass it in, and the tour should check that the recorded sound is loud enough.